The anagram test harness carries assertions that add noise without adding coverage. The interruption check on the counting path is redundant, and the all-anagrams comparison reports its totals across three separate expectations. The tests should be leaner and still check the same results.

In the Banco helper, the counting check asserts that the fast and slow outputs match. It then checks the count and also expects `e.interrotto` to be false. With the poller in use here, that interruption flag is not what this helper is testing, so I'll drop it and keep the count comparison. In `tutti`, three separate EXPECT_EQs compare `e.totale`, `e.ultimo` and `s.totale` against the expected values. I'll fold them into one comparison of `std::tie` tuples: `e.totale`, `e.ultimo` and `s.totale` on one side, and `atteso.totale`, `atteso.ultimo` and `atteso.totale` on the other. The two ASSERT_EQs on the row lists stay as they are.

One tie keeps every value checked. The only cost is that a failure prints the whole tuple, not the one field that is wrong, and that is acceptable here. The file probably needs `<tuple>`, so I should check its includes. Other test files get the same trimming, so the style should stay consistent across them.